At start-up the name dialog's first frame appears late. The large main window behind it is painting its full stage, pictures and all, at the same moment, and that holds the dialog up. The dialog should show at once. The stage and the splash should follow right after the dialog's first frame, not before it or alongside it.

Today, start calls main.start and player.ShowCentred, and only the splash is deferred through player.AfterNextFrame. The main StageWindow still paints its whole scene on its first frame. StageWindow::viewportEvent always passes paint events on to QGraphicsView, so the big pictures get drawn and the dialog waits. I'm adding a hold to the window, set with SetStageHeld. While it is on, a paint event just fills its rect with backgroundBrush() and counts as handled. Turning the hold on or off calls viewport()->update(), and a repeated call with the same value does nothing.

I keep the m_afterFrame handling after the paint branch, so work queued behind a held frame still runs. GameWindows::start sets the hold before main.start. It clears the hold inside the player's after-frame work, just before the splash shows. I could have delayed showing main altogether, but showing only its colour keeps the window in place and costs little. In the same pass I am also reworking FitStage to compute the scale from m_designSize, which may be related or may be a separate change. A test should check three things: a held window paints only the background, releasing the hold repaints the full stage, and the queued after-frame work still runs.